The test-recording generator can cut an MP4 short to imitate a card that lost power mid-recording. Today every MP4 it writes keeps its index after the media data, so a cut file opens in no reader, and the faststart layout cannot be tested against truncation at all. I want an option to put the index in front, so a cut MP4 still opens. When such a file is cut, the telemetry text written alongside it should list only the samples a reader can actually recover, so tests can check the player's output against it.

Right now the muxer calls avformat_write_header with no options, so the MP4 muxer puts the moov at the end. MakeRecording cuts the file by resizing it to a percentage of its size and then writes the telemetry file from result.writtenTelemetry unchanged. With the index at the end a cut file does not open, so that list is only a record of what was written. With the index in front the file still opens, but a reader only gets the samples whose bytes lie wholly before the cut. The expected telemetry then has to shrink to match.

The plan gets a faststart field. When it is set and the container is MP4, I pass movflags +faststart through an options dictionary to avformat_write_header and free the dictionary afterwards. To learn where each telemetry sample ends I could try to track the offsets while muxing. But faststart moves the index to the front after writing, which shifts every offset, so tracking them is fragile. Reading the finished file back is more reliable. TelemetrySampleEnds opens the file with avformat_open_input and finds the first data stream. From its index entries it collects pos + size for each sample. It returns nothing if the file does not open or has no data stream. I need an input-context deleter so avformat_close_input runs on every path.

MakeRecording has to compute the kept size before resizing. When the index count differs from the telemetry count, it should fail rather than guess. It keeps the leading samples whose end is at most kept, and it now reports a file_size error instead of ignoring it. A test should check that a faststart MP4 cut partway opens and that its reported telemetry is exactly the prefix whose bytes fit. A non-faststart cut should keep the full list.